The fumble tests, like many other play-crediting tests, build a basic run by hand every time. Each one opens a down, assigns the rusher role, and applies the gain as separate steps, and the same block is copied from test to test. That noise hides what each test is really about, which is the fumble chain and who gets credited for it. It also means any change to how a simple play is set up has to be repeated everywhere. I want these tests to state the run in one short step, with no change to what they check.

Each fumble test in this file sets up the same run today. It calls Down() to open a first-and-10 play, sets play.rusher through Role, runs Fumbles on the play, and then calls Gain with the yardage. The tests only differ in the runner, the yards, whether the result is a touchdown, and the fumble chain. The shared fixture now has a helper, Rush(runner, yards, gain), that does Down, Role and Gain in one call and returns the CurrentPlay. So I can collapse each setup to a single call and put the test's meaning up front.

There are two shapes. When a test only needs the fumble chain, I pass Rush(...) straight into Fumbles, because Fumbles takes a CurrentPlay& and Rush returns one. When a test also sets play.result to kTouchdown, as in the fifth-fumble chain test and the recover-again test, I keep a local reference from Rush and set the result on it. The other option is chaining .result onto the call, which some other tests use. That doesn't fit here because Fumbles still needs the same play afterwards.

The main risk is ordering. Before, Gain ran after Fumbles. Now it runs inside Rush, before Fumbles. I need to check that Fumbles and Gain touch separate fields of the play. From the helper, Gain appears to set the yardage and gainPositive, and Fumbles records the chain, so they probably don't interact, but I'll confirm that by reading Fumbles. The first test calls Down() again after the fumble to open the next play, and that stays.

The expectations stay exactly as they are. The carrier whose teammate recovers gets the fumble but no yards, the carrier who recovers his own fumble keeps his 4 yards, the chain ends at its fifth fumble, and a recoverer who fumbles and recovers again is credited once. If all of these still pass unchanged, the rewrite kept its meaning. Any failure would point to the Gain/Fumbles ordering, not to the tests.